Bounds of a body with a trimmed face that ends at a pole, such as a sphere cap cut by a slanted plane, come out slightly bigger than the true geometry. Each face edge adds its box to the face's box, and the pole edge's box grows by the vertex tolerance even though tolerances are asked to be left out. Tight bounds matter here because tests check extents to 1e-7, so the pole should add only its point.

Right now `addTrimmedFace` walks every edge of the face and calls `BRepBndLib::AddOptimal(edge, box, false, false)`, with tolerances switched off. For ordinary edges that gives a tight box. A degenerated edge, such as the pole of a sphere, is different: the kernel boxes it as its vertex enlarged by the vertex tolerance, ignoring the flag. So a sphere cap that still holds a pole ends up with bounds padded by that tolerance, which breaks an exact check like the cap test's 1e-7 limits.

I'll move edge handling into a small `addEdge` helper. It uses `BRep_Tool::Degenerated` to pick out pole edges, adds only their vertex points with `BRep_Tool::Pnt`, and passes every other edge to `AddOptimal` as before. I'd rather not drop degenerated edges altogether. The pole is a real point of the face, and the interior search after the edge loop may not land on it exactly. The vertex point is all a degenerated edge holds, so adding that point is exact. This needs the `TopoDS_Edge` and `TopoDS_Vertex` headers. The tests should cover a sphere cut by a slanted plane, checking the full -5..5 extents and the top at the cut circle's highest point, and a cylinder trimmed by a slanted plane whose top stops at the ellipse.